A player who leaves a scenario part-way through loses the whole game: there is no way to pick it up again later. The main menu should offer to continue the current player's saved game, with a short line giving its scenario, level, score and lives. If a save exists but cannot be used, the menu should say why. Starting a new game while a save exists should ask for confirmation first. To check that a continued game plays the same as an uninterrupted one, a `--trace-world FILE` option should write a digest of the world after every frame of play.

Right now the game's shared state has no notion of "a game in progress" apart from the world itself. Preparing a scenario loads it, takes it into the world, shows the title card and, for demos, swaps in a snapshot. After that play runs frame by frame. Nothing records whether the clocks are paused, whether a real (non-demo) game is under way, or which version of the scenario was prepared. Saving and continuing need all three. Continuing also has to replace the running level, much as a demo snapshot does.

So GameValues gets new fields. ClocksFrozen tracks the freeze/thaw pair, so a save or a pause never thaws twice. GameInProgress is set during preparation unless the world is in demo mode. ScenarioCrc holds a checksum of the scenario taken right after it loads, before play changes its levels, so a save can be matched to the content it came from. The menu needs MenuHasContinue and MenuSaveLine, filled in when the menu is entered and read when it is drawn. Game holds the saved game being continued as a unique_ptr. Preparation applies it after StartDemo, and the first playing frame applies it again for the clocks. If the scenario fails to load, that pointer has to be reset, or a stale continue would survive into the next game. I keep it on Game rather than in GameValues because it owns a whole SavedGame. This header now needs the SaveGame header.

For checking, an optional std::ofstream on Game is opened from GameOptions::traceWorld. It gets one line per playing frame: the world digest in hex, then the number of lives. A test should run the same input straight through and again through save and continue, and the tail ends of the two traces should match. It should also check that demos never set GameInProgress, and that menu item numbers shift by one when "Continue" is present.